When a partner note or a profit entry's About text is saved, only its character count is checked. Text that the database column would still reject, or store in a damaged form, gets through. The user then sees a raw database error or loses data. Partner and profit entries should be checked up front and get a clear message, as other forms are being made to do.

Today checkPartner stops only at an over-long note (more than kNoteLength) and a bad share. checkProfit rejects a bad date and an About over kAboutLength, and then checks that the entry and partner exist. Neither asks whether the text actually fits the column it goes into, for example characters the column can't hold. Vouchers, OpeningBalances, Employees, Diary, AddressBook, Documents and VehicleSheet are all getting the same column-aware check through the shared Validate::text helper. Partners should use that helper too, with the table and column named: "Partners"/"Note" and "Profit"/"About". Writing a local rule here would only drift from the others.

The check goes right after the length check, so the existing length message still wins for over-long text. In checkProfit it comes before the existence lookups, so a bad text is reported without touching the database. The label passed in ("The note", "The text") is translated, so the message reads naturally. A test should save a note or About containing text the column rejects, and expect Validate's message back and no write. It should also confirm that plain text and empty text still pass.